The Debian package has two problems for ordinary users. First, a user who is not root gets a password prompt every time the program starts or reloads its own service, even when that user is in the corvane group. Second, the program is installed with its debug information, so it takes far more disk space than it should. The package should let members of the corvane group start, stop and reload the unit without a password prompt, and it should install a stripped program. The package test should confirm both.

The package test builds the deb and then checks several things. It looks in the listing from `dpkg-deb --contents` for the program, the reference unit, the desktop entries, the icon, the help folder and the PAM file. It confirms nothing lands under systemd/system and reads the Depends field. After extracting the deb, it compares the shipped unit text with `platform::UnitFileText("/usr/bin")` and looks for the desktop entry's Exec line. Nothing in it covers polkit or the program's size, so a package that drops the rule or ships an unstripped binary still passes.

Without root, the service control now runs `systemctl --no-ask-password` first and falls back to pkexec only when that fails. The fallback works without help, but the no-prompt path only happens if a rule grants it, and that rule has to come from the package. So the test should confirm three things:
- the rules file appears in the contents listing;
- once extracted, it contains `subject.isInGroup("corvane")`, which ties the rule to the group the comment in `SystemdServiceControl::Systemctl` names;
- the program is stripped.

For stripping I want two checks. The Installed-Size field, parsed with `std::stol` and kept under 20000 KiB, catches gross bloat from any cause. `readelf -S` on the extracted binary catches debug sections directly, by showing no `.debug_info`. A size bound alone is fuzzy, and the section check alone says nothing about size. The readelf call asserts success first, so a missing tool shows up as a clear failure rather than a false pass.

The contents loop needs reformatting to fit the new path. The packaging step itself has to strip the binary and install the rule. Whether anything creates the corvane group on install still needs a look.